Today the player can only run as a bare black full-screen frame at the desktop origin, sized to one screen. It should instead sit on its own monitor, and the user should be able to switch between full screen and a decorated window the size of the page, centred in that monitor's free area. The page should stay centred after each switch. The player also needs its own keys to quit, toggle full screen, save a snapshot and toggle mute. Those keys must never reach the page.

Right now CMainFrame takes one QSize for the screen and a windowed flag, and stores only m_sizeScreen and m_view. The only layout it knows is a bare frame of the screen's size at the top-left corner, with a 2-pixel sunken edge around the view. That cannot place the frame on a monitor that is not at the origin. It also cannot centre a window in the monitor's free area or change modes while running. So the constructor needs a full rectangle, a windowed client size, the monitor's free rect, and a starting Mode. The app side probably builds these from a FramePlacement. SetMode plus a private ApplyMode then reapplies geometry and decoration. The frame's header comment needs updating to describe both layouts.

The frame does not re-centre the page itself. After a switch the caller tells the view to FollowResize, and from then on the view recentres on every resize and shifts its element windows by the same delta. I am adding onQuit, onToggleFullScreen, onSnapshot and onToggleMute next to onFileNew and onFileOpen, because the frame already intercepts keys before they reach the page. Tests should check that Full puts the frame exactly at the full rect and Windowed centres a client of the windowed size inside the monitor rect. A double toggle should restore the original geometry, and CurrentMode should report each state.